Printing through our own PWG stream on CUPS is held back by raster encoding. Only one page at a time is encoded and written, on a single worker thread, so long gray documents wait on one core while the others sit idle. Pages should be encoded in parallel and still reach the print system in their original order, including correct back-side handling for two-sided jobs. Memory must stay bounded, about two full 32-bit page bitmaps. When the caller's bitmap is already in the raster's pixel format, it should not be copied.

Today the stream builds a TPwgPageWriter on the job's raster and a TPageWorker around it. Draw converts the bitmap to 8-bit gray, or to RGB888 for colour (copying it when it is already RGB888), and hands it to the worker. The worker writes that page while the caller renders the next one and then hands back the image it has sent. That gives exactly two threads: one rendering and one encoding and writing straight into the cups raster. Writing into the shared raster is inherently serial, so the encoding cannot be split across threads as it stands.

The cause is that encoding and sending are one step. My plan is to separate them. Each page is encoded into a byte array of its own by opening a private PWG raster stream over a QByteArray, writing the page through a TPwgPageWriter, and cutting off the stream's leading bytes. A sender then writes these chunks to the job in order, with the stream start written once, just before page 0. The encoder needs the page index because the writer decides front or back header by page count, which is why the writer is given a FirstPage. A pipeline with several encoder threads and an in-order sender replaces the worker. I prefer this to keeping one worker and merely speeding up the writer, because encoding is what scales with cores.

Memory sets the number of encoders. Each encoder holds one page and the caller renders into another, so one more page is alive than there are encoders. I want that total to fit in two 32-bit bitmaps, which gives 2·4/bytesPerPixel − 1 encoders, clamped between 1 and QThread::idealThreadCount(). For colour that works out to one encoder, the same as now. For gray it allows several.

On copying, Draw can just call convertToFormat. When the bitmap is already RGB888, Qt shares the data implicitly, and the caller's next drawing detaches it. A new DrawTaking override goes further: if the bitmap is already in the format the raster takes, I submit the caller's own image, and the pipeline swaps back a recycled one. Otherwise it falls back to Draw. Because both paths now reach submit, the "A page takes one image" check and setting FPageDrawn belong there. Errors from Submit and Finish are still rethrown with the job's failure message.

Everything else follows from that. The destructor and close drop the pipeline instead of the writer and worker, the header forward-declares the pipeline, and the comments describe side-by-side encoding. Edge cases I need to watch: a blank page (a null QImage) must still encode to a valid page. Back sides depend on the global index, not on which encoder did the work. The stream start must appear exactly once. An encoder failure has to surface at Submit or Finish so that End can abort. It is probably worth checking that the job's write reports a short write the way the raster did.

Tests should pin down two things. First, pages encoded apart and joined after the stream start must equal byte for byte what one writer produces page after page, including two-sided rotated backs and a trailing blank page, and must read back as the right number of pages. Second, the pipeline must send in handover order even when later encodes finish first, with indices increasing by one, and it must recycle the images so that only one more than the encoder count serves the whole document.